The plugin still opens the generic parameter editor. The custom editor that replaces it draws bar sliders, dots and a style letter on the accent colour, plus the spectrum curve. Its colours need to come from the accent palette rather than being hard-coded in each component. Each control should brighten smoothly as the pointer rests on it, and a switched-off section's controls should look dimmed. That keeps the editor consistent and follows the accent colour wherever it changes.

The palette currently has a few fixed colours: the label, a highlighted label in black, and an unlit dark grey. It can also work out shades from the state's accent and its complement, through accentAt and complementAt. Nothing yet describes controls painted on the accent itself, or how they react to hover. The new editor will need exactly that, for bar grounds and fills, black text and dots, label/value swapping, a veil over disabled sections, and the curve.

I'll add these as named colours in the palette. Each hover-dependent one takes the control's hover progress h, from 0 to 1, so a component only animates h and asks the palette. Colours tied to the accent (barGround, barFill, curve) are const members. The others are static, the black ones built on one ink colour, so the black isn't repeated. A bar's label and value cross-fade as complementary alphas, 1 − h and h, so exactly one is fully visible at either end. The veil is ink at alpha 0x80. The lit colour overlays white at alpha h. The editor components and the faster curve drawing come alongside this. A test should check the endpoints: at h of 0 the label is opaque and the value transparent, and barFill at h of 1 equals accentAt (1).